Several player parts keep their own injectable time sources: the swipe control, health protection windows, the settings controller and the app delegate. Tests and the simulator each have to set and clear every one by hand, and it is easy to forget one or leave a fake clock behind after a test. We want one shared, replaceable clock that is restored automatically at the end of each test.

Today the touch-controls fixture's TearDown calls KXPObjectSwipeControl::setClock(nullptr) to undo the fake clock that the half-second swipe test installs. That only works as long as every test that swaps a clock remembers to reset it. Meanwhile the swipe control reads its own static function-local clock, and health and settings each keep their own. The simulator and the benchmark have to feed the same simulated time into four separate setters. I am moving the swipe control onto a single KXPClock::steadySeconds() source and dropping its setClock. That means this test can no longer call the old setter at all.

In the test I use a scoped guard from the shared test-support header (kxtest::ScopedClock). It replaces the clock with the lambda over `now` for the length of the test and puts the previous one back when it goes out of scope. The manual reset in TearDown goes away. The test should still show that a swipe counts only if it covers its distance before the half second passes, measured by the controlled `now`. The health and settings fixtures get the same guard, held as a member. The simulator calls KXPClock::replace directly, and I still need to check that nothing else uses the removed setters.